When a user's background picture is rewritten in place at the same file size, within the same second of modification time, the app sometimes keeps showing the old picture even after it is told to forget its cached background. The current test for this writes PNGs, so it may not exercise that case. I want the test to cover a rewrite that really matches the old file in name, size and time, and the loader to read the new picture.

Right now `writePicture` always saves as PNG, whatever the name ends in. `rewrittenFileIsReadAgain` writes a red "kept.png", checks it comes back red from `Themes::scaledBackground`, calls `Themes::forgetBackground`, writes a blue one over it and puts the old modification time back. The loader fills its kept picture with `QPixmap(path)`, which goes through the pixmap cache. That cache knows a file by its name, its size and the second it changed. A PNG of a plain blue fill probably compresses to a different number of bytes than a red one. The cache key then differs and the test passes whether or not the bug is there.

To pin it down I let `writePicture` save in the format its name ends in and turn the test into a data-driven one with a PNG row and a BMP row. BMP is uncompressed, so every 40 by 30 picture has the same byte count. For the BMP row I compare the new file's size with the one recorded before the rewrite. That way the test fails loudly if that premise ever stops holding, instead of quietly passing. I keep the PNG row so the ordinary case stays covered.

The fix belongs in the loader. It should decode through `QImage` and convert with `QPixmap::fromImage`, which bypasses the cache, rather than try to build a cache key that includes more of the file. The existing check that `setFileTime` succeeds still guards against a filesystem that refuses to set the time back.